Tile bitmaps are read from disk every time the view shows a range of tiles, even though the session already holds those bytes. The view should display tiles from the session's cached bytes. The "[Show compared]" command should also be usable only while a compared font's glyphs are kept, so the user cannot pick it when there is nothing to show.

Today the View interface's LoadTiles(first, last, folder) is documented as loading the bitmap files folder + TileFileName(code) for first..last. The grid widget has its own LoadTiles that reads those files straight into the tiles. So the disk gets read again even though the session's tile cache already holds the bytes. I'm keeping the View signature, folder included, because the file names still identify the tiles. I'm changing its contract so that it shows the bitmaps from the cache. The file-reading LoadTiles on TileGrid goes away. The concrete view then needs a way to feed the cached bytes to the grid, and I need to check how it gets at the session's cache. ShowBlankTiles stays as it is.

Separately, the view has no notice when a compared font's glyphs are kept or let go. That is why "[Show compared]" can't be enabled or disabled at the right time. I'm adding a no-op virtual ComparedFontChanged(bool kept) next to ToggleChanged, so views that don't care need no change. The session has to call it on both transitions. Tests should check two things: tiles come from the cache bytes with no file read, and the command is enabled only between a kept notification and a let-go one.